The same ceiling-division helper is copied into several source files. The overflow-checked sum and product helpers that turn an overflow into a format refusal are also written separately in more than one place. They should live once in the shared byte utilities. Each decoder should keep its own refusal message.

Right now the shared byte header offers `checked_add` and `checked_mul`, which return an optional, plus `fits`. Every caller unwraps the optional on its own. The inspector wraps it in `or_truncated`, and the mphf loader has its own `add`/`mul` that call `fail` with a sections-too-large message. `ceil_div` is redefined word for word in at least four anonymous namespaces. I want two inline helpers next to `checked_mul` that take the operands plus a message and throw `IndexError::format(message)` on overflow. I also want one constexpr noexcept `ceil_div` using a / b + (a % b != 0), which avoids the overflow that (a + b - 1) / b would hit near the top of the range. The message is a parameter and not fixed, because the inspector reports truncation while the mphf loader reports oversize sections, and those texts must stay as they are.

Each duplicate `ceil_div` becomes a using-declaration, and the mphf build file needs the bytes header included. `ceil_div` still requires b > 0, and every caller needs to keep ensuring that; `dict_index` already checks `block == 0`. Tests should pin `ceil_div` at UINT64_MAX with small divisors and on exact multiples. They should also check that an overflowing add or mul throws a format error carrying the message passed in.